When a Maildir destination's path includes a part taken from the envelope sender, delivery follows whatever link sits at that name. This includes links at the Maildir's tmp/ and new/. A local user who can write the spool directory can plant such a link, and a delivery then writes somewhere the administrator never chose. Links made by root or by the daemon's own user must keep working. Links made by anyone else at those names should make the delivery fail with its usual step in the log, and nothing should be written through them.

Today deliver_one ignores its inserts and opens the whole path with open_maildir, which calls plain open. Every later step works relative to that descriptor through compound names. create_in_tmp opens "tmp/<name>" with openat and makes the subdirectories on the first ENOENT. link_into_new links "tmp/<name>" to "new/<name>" with linkat, and sync_new opens "new" again just to fsync it. The kernel resolves every directory level and every link along the way, including levels the sender's address produced and tmp/ and new/ inside such a Maildir. The mailbox-append action is getting the same treatment, and both can share the walk in safe_path.h: open_parent_safely, open_last_safely and the PathParent they fill.

When inserts.sender_from is not Inserts::kNone, I open the Maildir name by name through those helpers. If the last name is missing (ENOENT), I make it with make_directory in the parent, sync the parent only when I actually made it, and open it again through the same walk. The parent descriptor is closed while keeping errno, so the failure reported is the one from the open. Without a sender part, the administrator's path is opened as before.

Compound names like "tmp/<name>" cannot stay. They let the kernel follow a link at tmp/ or new/ even when the Maildir itself was reached cleanly. So I open tmp/ and new/ as descriptors of their own, through open_last_safely when the Maildir is the sender's, and through plain openat otherwise. The file then gets created, linked, unlinked and synced relative to those descriptors. DeliveryName shrinks to a single bare name used in both directories, and the separate reopen of new/ for fsync goes away because its descriptor is already open. Making the missing subdirectories now happens at open time, once, followed by a single retry. The step names stay as they were where I can keep them: "create" when making fails, "write" when tmp/ cannot be opened or the file not created, "link" when new/ cannot be opened or the link fails, and "sync" for the final fsync. The three saved-errno-and-close blocks become one helper, close_keeping_errno.

While rewriting the link step, I also handle a retransmitted link over NFS. linkat can report EEXIST for a link that was in fact made. If lstat-style fstatat on both names gives the same device and inode, I count it as linked; otherwise I restore EEXIST and fail. In either case the tmp/ name is still unlinked afterwards, so a message ends up in new/ or nowhere.

Edge cases to keep in mind. A planted link at the Maildir name should end as "create", since the Maildir open fails. A planted link at tmp/ inside a sender's Maildir should end as "write", since opening tmp/ fails with something other than ENOENT and nothing gets made. A link owned by root should still be followed. The loop that retries file names on EEXIST keeps its bound of kNameAttempts. The header comment should state the new rule.

The test runs only as root, since it has to chown links to another user. It plants a link owned by uid 65534 at spool/victim and another at spool/owner/tmp, both pointing at a directory elsewhere, plus a root-owned alias link. It checks that the first two log the failure with the expected step and leave that other directory untouched, and that delivery through the alias succeeds. The existing hostile-address test should also keep an empty log.